When a label or progress bar inside one of our cached frames repaints, the frame paints the area behind it first. These controls update constantly, so the window redoes work it has already cached in the frame's picture. I want the controls to take their background straight from the frame's picture. The panel must still look exactly like the same panel built from plain Qt controls, including when a label's text grows over a neighbour and shrinks back, when a bar moves, and when the frame drops its picture.

Right now `CachedFrame` draws itself and the window background under it into `picture_`. From then on the frame is marked `WA_OpaquePaintEvent`, and `ForgetPicture` clears the attribute again. The children (`FittedLabel`, `CachedBar`) are transparent widgets. Every time one of them updates, Qt first has to paint the frame behind it before the child paints itself. The pixels behind each child already sit in `picture_`, so the child could copy them itself and be marked opaque. Then the frame drops out of the child's repaint entirely.

Simply making the children opaque is wrong in two cases. First, when the frame has no picture there is nothing to copy. Second, and subtler, children can overlap: a long state text runs under the neighbouring label. An opaque child hides whatever a sibling paints in the overlap, while a transparent one lets it show through. So opacity has to be decided per child and kept current. It should be on only when the picture exists, the child is still parented to this frame, its device pixel ratio matches the picture's, and its geometry intersects no other visible child. Labels resize to fit their text between paints, so the decision must be recomputed on every move, resize, show and hide, before the next paint.

I'll add a static `CachedFrame::PaintBehind(child, painter)` that the child calls on every paint. The first call registers the child in a list of `QPointer`s on the frame. When the child is opaque, the call copies the child's rectangle out of `picture_`, scaled by the picture's device pixel ratio, and returns true. Called with a null painter, it only keeps the registration going, because the child already has the pixels. `UpdateOpaqueChildren` sets or clears the attribute on every registered child, dropping any that have been destroyed. It runs from `DrawPicture`, `ForgetPicture`, a `childEvent` override, and an event filter installed on each widget child. `childEvent` installs that filter when a child is added, and removes the filter and the registration when it leaves. Registering on demand keeps plain children that never call this unaffected.

On the child side, `CachedBar::paintEvent` changes in three ways. When it draws a stored look, that look already contains the frame's pixels, so it registers with a null painter. Otherwise it paints behind itself before `QProgressBar::paintEvent`. Drawing its own look now goes straight to the base paint. `FittedLabel::paintEvent` needs one painter shared by the background copy and the glyph text, so the text drawing moves into a `PaintLaidText(QPainter&)` helper. When a label falls back to `QLabel::paintEvent`, the background painter must be closed before that call.

The test should build the panel twice, once from our controls and once from plain Qt widgets set up the same way, and compare them pixel by pixel through a series of steps. The steps should cover the first label growing over the second and shrinking back, the bar moving, and the frame forgetting its picture. At each step the test should check whether the second label is opaque and report the box of any differing pixels.